Parsing of 16-bit status and mood fields, and of 32-bit numbers, is written out again in several places. Some copies use std::numeric_limits and others spell out -32768 and 32767. Each copy returns int or qint16 in its own way. The parsing should be written once, so these fields are read the same way everywhere and later fixes happen in a single place.

This file, the find form, has a local Int16Field. It calls ClampedNumber with the qint16 limits and returns int, and ShowResult uses it for UserStatus and UserMood from f[3] and f[4]. The call service has SmallNumber, the directory code has Int16Of, and another module has both Int32Of and Int16Of in an anonymous namespace. The settings form builds its own 32-bit clamp. These are all the same operation, copied. I'll put Int16Of and Int32Of next to ClampedNumber in the shared fields header and have every caller use them.

In this file I delete Int16Field and the <limits> include, and call Int16Of directly. The clamping stays [-32768, 32767], and a field that is not a number still reads as 0, through LeadingNumber. One change is that the return type is now qint16 instead of int; the parameter is also now a QByteArrayView instead of a const QByteArray &. That is harmless here, but I should check that the UserStatus and UserMood members accept it. A test should cover out-of-range values clamping to each end, text that is not a number giving 0, and negative values.